On x86-64 Linux with glibc, the C entry point kalvosh_first_disallowed picks its kernel while the program is still loading, under tight constraints that are easy to break. It should pick its kernel the same way on every platform and build, matching the C++ call.

Right now, x86-64 glibc builds without a sanitizer make kalvosh_first_disallowed a GNU indirect function. Its resolver, ResolveFirstDisallowed, calls internal::ChooseCheck, which builds MakeKernels and keeps the last supported kernel's check. Every other build calls through internal::g_first_disallowed instead, and that pointer starts out as CheckFirstUse. The load-time path carries a lot of weight. ChooseCheck must run with no stack protector, because a static program has not set up its guard yet. That needs a compiler-version-gated attribute macro. MakeKernels must call nothing but the feature reading. Sanitized builds have to be detected and excluded. Any later change to MakeKernels could quietly break the resolver.

I'm dropping the indirect function and keeping the plain function that does a relaxed load of g_first_disallowed. That costs the same load the C++ inline FirstDisallowed already pays. Hardening the resolver further would keep all of those constraints alive. With it gone, ChooseCheck, its declaration, KALVOSH_NO_STACK_PROTECTOR, KALVOSH_SANITIZED and KALVOSH_IFUNC all go too. I still need to check whether anything else references ChooseCheck. A test should confirm that the very first C call in a fresh process, statically linked too, gives the same result as the C++ call.